Parsing date-time text is slow when a sheet has many rows. Every value goes through the general format-string parser, including the plain canonical "yyyy-MM-dd HH:mm:ss" text the database stores. On large payroll sheets this per-value cost adds up. Canonical values should parse much faster. The results must stay exactly the same, and invalid or non-canonical text must still reach the existing fallbacks.

Right now TDialect::parseDateTime trims the text and hands it to QDateTime::fromString with kCanonicalFormat. Only if that fails does it try the other forms. The format parser costs on the order of ten microseconds per value, and when a sheet reads a date column across many rows, that cost shows. Most stored values are already in the canonical 19-character form. So I will read that form by hand first: check the length, pull the six fixed-width digit groups, confirm the separators at positions 4, 7, 10, 13 and 16, and build the QDate and QTime directly. I will not make this a general replacement for the format parser, only a narrow fast path. Anything it does not fully accept returns an invalid QDateTime, and the caller then falls through to the existing fromString path and its fallbacks, so other inputs keep their behaviour.

Edge cases. Only ASCII digits may count, so I compare code units against '0'–'9' and avoid isDigit, which accepts non-ASCII digits. Impossible dates like Feb 30 or hour 24 must fail QDate/QTime validity and then fall through rather than produce something wrong. Text of the wrong length goes straight to the old path. Tests should check that canonical strings give the same result as fromString, and that invalid calendar values, wrong separators, non-ASCII digits and short or long strings still behave as they did before.